The stream classes are being cut down to plain byte reading and writing, and the typed integer and string helpers are going away. The memory stream tests still use `ReadUInt8` and `ReadUInt16`. They must pass without those helpers and still check the same positions and byte order.

The seek test finishes by reading one byte at position 1 through `ReadUInt8` and expects 2. The attach test reads the new two-byte block with `ReadUInt16` and expects 0xBBAA. That value only holds because the helper decodes little-endian. Once the typed helpers leave the stream interface, both tests stop compiling. The file stream tests are dropping them too: their fixture gains a one-byte read helper and writes raw bytes instead.

I could keep a little-endian 16-bit decoder in the test. I prefer reading the attached block one byte at a time and expecting 0xAA and then 0xBB. That checks the same thing, that reading starts at offset 0 of the newly attached block and moves forward, without testing integer decoding this layer no longer offers. The seek check stays a single read expecting 2. I call `NextByte` on the memory stream itself. I still need to confirm it exists there with a byte-sized return; if not, I will add a fixture helper like the file test's.